Front-end controls added to the trend view are squeezed into the single row of Pause, All and Window buttons. The publishing control, a button with a growing status text, does not fit there. Each such control should get a full line of its own above the chart.

Today TrendView keeps the button row as m_buttons and has addControl insert each control at position 2 of that row. That puts it after Pause and All and before the stretch that keeps Window on the right. That was fine for the log's small control. The publishing control, though, is a button with a status label set to stretch, and its messages can be long. In that row it would fight the stretch and crowd Window. I will drop the stored button row and keep a vertical layout instead. It sits in the right column between the buttons and the chart. addControl simply appends to it, so each control gets its own full-width line.

The header's forward declaration, member type and addControl comment have to follow. The log's control moves to its own line too, which is probably fine. A test should check three things. The controls appear in the order they are added. They sit above the chart. The Window button stays on the right of the top row.